Reading a month of repeating entries pulls every column of the RepeatingData table for every row in the date range. Most of those columns are never used, yet each one still has to be fetched and converted. Month passes should read only the columns the rows actually use, so that loading a month does less wasted work, especially on tables with many columns.

Right now ReadMonthOccurrences prepares "SELECT * FROM [RepeatingData] WHERE [JulDate] BETWEEN ? AND ?". SourceColumns then maps names to positions from the statement's column names, with -1 for any that are missing. Every column the table has gets stepped and converted, even though the rows only use Hide, Repeat, Hour, Minute, AM_PM, DateText, Alarm, SoundNum, JulDate, Date, Font, DayColors and Priority. I want a fixed list of those names beside SourceColumns. I then intersect it with db.columns("RepeatingData"), matching through SameName because names are compared case-insensitively elsewhere. I use the table's own spelling of each name when building the bracketed select list. I could hard-code the select list instead, but that would make the query fail on older tables that lack some columns. Those tables currently work, because missing columns just map to -1, so the select list is built from the columns the table actually has.

If nothing matches, I fall back to "*" so the query stays valid. SourceColumns keeps resolving positions by name from the statement, so it needs no change. The one catch is that the name list and SourceColumns' fields have to stay in step. A test should run a month read against a table with extra unrelated columns, and another against a table missing some of the listed ones. Both should produce the same occurrences as before, and matching should also hold when a column's name differs only in case.